When a database operation fails, every screen shows the same general message, "データベースの処理に失敗しました。", with the engine's raw error text below it. The operator cannot tell what did not happen, such as a product not being loaded or not being registered. Each failure should be reported as one plain sentence naming the action that failed, with the technical details still available.

A damaged database file should be reported as such and should not be written to any further.

Right now `Screen::check` takes only the `DbResult`. On failure it shows an error message that joins the fixed failure text with `result.error().describe()`. In the product screen it guards `products_.find` in `codeEntered`, the category loads in `majorListSet` and `middleListSet`, and the find and store pair in `registerClicked`. I am changing `check` to also take a sentence saying what did not happen. It will show that sentence as the main text of a critical box, move `describe()` into the box's details, and end the program when the error is `damaged()`.

I am adding a required argument rather than building one message inside `check`, because only the caller knows the subject and the verb. That means every call site in this file needs a sentence. Lookups get "を読み込めませんでした。" with 商品, 大分類 and 中分類. In `registerClicked`, both the find and the store get the same "商品を登録できませんでした。". To the operator, that failed lookup is still a failed registration, so I put that string in one local variable.

The other screens that call `check` need the same treatment.

A test should confirm three things. A failing find in `codeEntered` shows the load sentence and returns early. A failing store shows the register sentence. A damaged error shows the restore message instead of the sentence and ends the program.